The engine tests carry two helpers that both report "the current theme's name, or '-'". One is a static member of the Engine fixture. The other is a pair of free overloads that also cover a theme link, declared further down the file. The theme-stream checks sit in a separate fixture-less test, while the stored-choice and link checks form another test. I want one way of naming a theme used throughout the file, and the stream, stored-choice and link checks folded into a single Engine test. The coverage and every expectation must stay exactly as they are.

Right now the Engine fixture has a static CurrentName that returns CurrentTheme()'s name or "-". Further down, after the first engine test, there are two free overloads of ThemeNameOf. The TTeRidadIveror overload does the same thing as CurrentName and ignores its argument. The TTeThemeLink overload asks the link for its own theme. The built-in-themes test calls CurrentName. The ExpectStoredChoicesReadBack template, which is written for both engines and links, relies on ThemeNameOf. So the same question is answered in two places under two names.

I'll drop CurrentName and move the ThemeNameOf overloads up, next to the Store helper and ahead of the fixture. Every test can then use them, and the template still sees them before it is defined. In the built-in-themes test I'll replace each CurrentName() with ThemeNameOf(engine). The engine overload reads the global current theme, so the EXPECT and ASSERT calls check exactly what they did before. Checks that compare CurrentTheme() to nullptr stay as they are. I'm not turning ThemeNameOf into a fixture member, because a free overload set is what lets one template serve both engines and links.

Next, I'll merge the fixture-less ThemeStream test, StoredBytesAndTheDirectForm, with StoredChoicesReadBackAndTheLinkKeepsItsOwnTheme into one Engine test, StoredStreamsChoicesAndTheLinkKeepingItsOwnTheme. The stream checks come first and the stored-choice and link checks follow, with their bodies unchanged. A short comment at the top will say what the combined test covers. The theme-filter test in the other file is getting the same consolidation, with the filter and saved-state checks folded into the theme-files test, so this keeps the two files consistent.

The edge cases come from the move into a fixture. The stream code used to run with no SetUp. Now it runs after SetUp has built FList and the temporary files, and TearDown will call ClearCurrentTheme. The link section begins with ASSERT_EQ(CurrentTheme(), nullptr). That used to hold right after the stored-choice helpers, and it now depends on the stream section too. I still need to confirm that neither the stream checks nor ExpectStoredChoicesReadBack leave a current theme set. The stream section declares its own locals, among them item and empty, and they must not clash with the later link, input, again, own and recorder. I need to check whether any local in the part of the stream body I haven't reviewed closely is named link, again or own. Any such clash would fail to compile, so it can't slip through silently.

Order also matters for FList. The link section deletes FList and sets it to null, and then expects the link to drop the list while keeping its theme. That deletion has to stay last. Nothing after it may touch FList, and TearDown must cope with a null FList. It already did when the link test stood alone, so this probably holds. FList->SetName("ThemeList1") still has to happen before the template runs, because the stored form refers to the list by that name.

The tests themselves are the thing to verify. The built-in-themes test should pass unchanged, with "Skin A", "Skin B" and "Skin C" at the same points. The combined test has to keep all of its assertions: the 'Elsewhere' list name survives a write, and the link stays out of the current theme. The link notification count has to read 2 after the delta hue, 4 after the list index and 5 after clearing. The stream and direct-form checks should run as before, now inside the fixture.